The project screen's photo header shows only a single picture, so a project's other photos are out of reach there. It should page through all of the project's photos with left and right arrows. An arrow should be dimmed when there is no page on its side, and both arrows should be hidden when there is one photo or none. Tapping the photo on screen should open the full-screen viewer on that same photo, holding the whole set.

Right now HousePreview builds a ProjectPhotos for its header and exposes it through photoView(). The launch check also waits on that header's single imageView() getting a net image, so the header is probably a one-picture view. We already have the remote pager, PhotoView, which has per-page image buttons, left and right buttons, a page control and an index. So I will switch the header to PhotoView instead of teaching ProjectPhotos to page. HousePreview::setDetail then has to call bindImgView() after setPicsArray() so that the buttons exist. The type also changes in HousePreview's header, the launch check, which now waits on imageButton(0)'s netimg, and the includes that named ProjectPhotos. In PhotoView::showPage I will enable the left arrow only when page > 0 and the right arrow only when page + 1 < count, and hide both when count < 2.

The pager unit tests should cover the arrow states at each end and the hidden arrows when there are no photos. In the project demo test I want to pin the whole path. It opens project 1001 and waits for its data, then asserts at least two photos and that the last page's button is bound. It taps the right arrow, waits for index 1 and taps imageButton(1). Then it checks that ImageViewShow in the window becomes visible, that its imgurlArray() has every photo and that idx() is 1, not 0. Finally it hides the viewer so that it does not leak into later tests.